When Sort stops or fails partway, its report still names the result path. The result can then be offered for opening as a partial result, and the target file may not be left as it was. A stopped or failed sort should offer no result. It should leave an existing target untouched and create no new one, the same as the other file operations.

SortRun builds a SortReport with resultPath set to info.resultPath. It hands that report to Guarded and returns whatever Guarded produces. Nothing checks the outcome kind on the way out, so a stopped or failed run still carries a report that names the result file. Probably it also leaves a partial or truncated target behind. Join, Shuffle, Deduplicate and Extract/Convert are being wrapped with the shared ResultLeft helper. It takes the result path when constructed and applies to the final outcome. I'll use it here too so that Sort behaves the same way.

ResultLeft has to be constructed before Guarded runs the body, so it captures the target's state before anything is written. Apply has to run on the outcome Guarded returns, after the report is attached. I therefore keep the outcome in a local, call left.Apply on it, and then return it. Writing separate cleanup inside the lambda would miss the paths where Guarded converts an exception into a failure. A test should follow the others: run once stopped and once against a full disk, each with and without an existing target. It should check that the kind is not Completed, that the report's resultPath is empty, and that the target still holds its old bytes or is empty.